The memory estimate for a bundle adjustment undercounts the peak use. It omits one square matrix, the workspace of the decomposition inside the pseudo-inverse. As a result, a problem judged to fit can still run out of memory. The estimate should count every square matrix of the bordered order that is live at that peak.

BundleMemoryEstimate charges 8 · s² · sizeof(long double) for the square part, where s = u + fixed. Its comment lists the matrices counted: the bordered matrix, its pseudo-inverse, and inside the pseudo-inverse the copy that becomes U, V, the reciprocal diagonal, two products and a transpose. Recounting what is alive at the peak of the pseudo-inverse gives the bordered matrix, the U copy, V, the reciprocal diagonal, V D, U^T, the transposed operand of the product, and the product. That is already eight. The decomposition's own workspace, a ninth matrix of the same order, is missing. I could adjust the per-row term instead, but the missing storage grows with s², so the fix belongs in the coefficient.

I raise the coefficient to nine and rewrite the comment to list the peak set exactly, so the count can be checked against the code. The rows term stays unchanged. Callers that compare this estimate against a limit will now reject somewhat smaller problems. Any test with a fixed expected estimate probably needs its value updated, and a test should pin the s² coefficient at nine.